Images whose size is neither a whole number of KiB nor a whole number of KiB plus 512 bytes are currently treated as if they had a copier header, and offsets into them are guessed. Such files should be refused as not being images at all. The test image helper has to keep working under that stricter rule, and tests need a way to place game text in tables other than the enemy names.

Right now TestImage::tableOffset passes the raw image size to EnemyTableOffset. That function relies on HasCopierHeader, which counts any size that is not a multiple of 1024 as headered. I am replacing that with KindOfImageSize, which returns an optional ImageKind and gives nullopt for a size that is neither kind, and EnemyTableOffset will take the kind instead of the size. The helper can no longer pass its size directly. Some tests probably build deliberately malformed sizes to check the new refusal, so I fall back to CopierHeader when the size is rejected. That keeps offsets in such images where they were, because the old rule also treated those sizes as headered.

Tests for other tables will need file offsets too. I am adding imageOffset, which maps a headered offset through OffsetInImage. I am also moving the name encoding out of setName into setGameText, which writes at any offset. It keeps the +0x30 character shift and appends a 0 terminator only when there are fewer than 25 codes. setName then calls it at recordOffset(index) + 1. Tests should pin down refusal of odd sizes, correct offsets for both kinds, and identical encoding at arbitrary offsets.